The fit and patterns tuning commands each keep their own copy of the feature divisor, the sigmoid and the search for the scale K. The copies can drift apart, so a change to one quietly makes the two tuners disagree. Both commands should share one definition of each.

Today the fit command has a local `Divisor`, a `Sigmoid` and `FitScale`, which starts at K = 100 and then tries K from 10 up to 3000, multiplying by 1.05, keeping the K with the lowest error. The patterns command repeats `Divisor` and `Sigmoid` word for word, and writes the same K loop inline around `Error(train, w, windows, c)` with all pattern weights zero. I want the divisor as one constexpr and `Sigmoid` declared once in the tuners' shared header. The search becomes `BestScale`, which takes the error as a function of K, because the two commands measure error over different sample types. A template would avoid the `std::function` call, but the search is cheap next to the error sums, and a plain function keeps it defined in one place.

For patterns, I give `BestScale` a lambda over `s.Base` alone, since with zero pattern weights only the base score matters. The printed training error is then worked out separately at the chosen K. `train` is never empty when the lambda divides by its size, because of the earlier throw. Fit's caller probably just wraps its `Error` in the same way. The header probably needs `<functional>`, which still needs a check. A test should check that `BestScale` finds the known minimum of a simple error function inside the range, and that `Sigmoid(0, k)` is 0.5.